The search player's tuple in the Python bindings cannot ask for a halving search. The search core can now spend a move's simulations on a few top-prior candidates in halving rounds and take the best-valued one, but a Python caller has no way to set how many candidates to consider. I want the ('search', …) tuple to take an optional count after the branching, in match games and training games alike. A negative count, or a combination whose value ranking the search cannot support, should get a clear ValueError. All error text and documentation should describe the longer form.

Today `read_player` handles a ('search', sims, c_init, c_base, credit) tuple and an optional sixth item, the branching text, which defaults to "tile". The size check lets a six-item tuple through and otherwise defers to `arity(4, form)`, which presumably accepts the base form only. After reading, it validates sims, credit and branching, then fills `SearchPlayer`. The core `SearchPlayer` now has a `considered` field, and `search` can run a halving over that many top-prior children, reporting its pick through an optional chosen index. The bindings can never set that field, so from Python it always keeps its default.

I'll extend the existing optional-tail pattern rather than add a keyword argument. The player is a plain tuple that flows through `play_match_game` seats and the `search` argument of `play_training_game`, and a keyword would only reach one of those two. So the tuple may now have seven items: item 5 stays the branching and item 6 is an integer, `considered`, read with `read_integer` into a long long that defaults to 0. The size check becomes "6 or 7, otherwise the base arity". The branching is read whenever size is at least 6, and `considered` only when size is 7. A count can't be given without a branching, which keeps the positions unambiguous. The `form` string, `kPlayerForms` and the error in `play_training_game` all have to name the new optional item, or the messages will describe a shape that no longer matches.

On validation, a negative count is rejected with "considered must be at least 0" before the cast to `std::size_t`, since casting a negative would produce a huge count. I leave 0 and 1 allowed, since they probably mean no halving, with an ordinary pick from the visits. Large counts need no upper check, because the core clamps the candidate list to the number of children (`order.resize(std::min(considered, n))`).

A count above 1 with credit "next" and branching "tile" is rejected, with a message saying a halving needs the credit 'chooser'. My understanding is that a halving ranks the root's children by their backed-up values. Under "next" credit in the tile tree, those values probably belong to the next player rather than the one choosing, so the ranking would be meaningless. With placement branching the combination stays allowed; I think the credit question is handled differently there, though I should confirm that with the core.

Other files change alongside this. `search_decision` takes the halving's chosen index, the training loop resets and passes it to `search`, and the core gains the `Halving` class. In this file there are the header comment, the `play_match_game` docstring, which gains the branching and count, and the `play_training_game` docstring. The C++ match test already pins the schedule, in which four candidates get two visits each and then the best two get four more, and the value-based choice.

On the Python side, a test should pin down the following. A seven-item tuple is accepted in both entry points. A negative count raises ValueError. ('search', …, 'next', 'tile', 2) raises the chooser message, while the same tuple with 'placement', or with a count of 1, passes. A non-integer seventh item fails through `read_integer`. An eight-item tuple fails with the updated form text. Existing five- and six-item tuples behave as before, with `considered` set to 0.